The order print helpers take a bare dataset but build their header and lines queries from the global orders module on their own. So the dataset that gets opened and the module whose statements fill it can come from two different places. The printing should hand over the orders module once, so that the print datasets and their queries always belong to the same module.

Right now AbreCabecera passes DMPedidos().FTemCabPedidosVentas, and AlCambioCabecera passes DMPedidos().FTemLinPedidosVentas, into the ConsultasPedidos print helpers. Inside, ConsultaCabecera and ConsultaLineas call DMPedidos() again to get MontaSQLCabPedidoVentas and MontaSQLLinPedidoVentas. That hidden second lookup ties the query service to the global module and lets a caller pair one module's dataset with another module's SQL. The helpers are changing to take a TDMPedidos& and pick the print datasets off it themselves, so this file simply passes DMPedidos() to both calls.

I could keep the dataset parameter and add the module next to it. That would still let the two disagree, so passing only the module is cleaner. For these two call sites nothing should change in behaviour: the same global module is passed, so the same datasets open with the same statement text and parameters. Other callers of AbreCabeceraImpresion, AbreLineasImpresion, ConsultaCabecera and ConsultaLineas probably need the same update and still need a look. A test should check that a header print and a lines print still open on the module's datasets, with the column and number parameters bound as before.